In Japanese mode, the survey file-list dialogs (use-file info, auxiliary channel count, and the file list editor) are not checked by the test that every dialog shows Japanese text. English strings in them could slip through unnoticed. Every dialog should be covered so Japanese users never see untranslated text.

The DialogTexts test EveryDialogIsJapaneseInJapaneseMode builds a list of dialog-request producers. Most are Of<SomeDlg> entries. Dialogs that need a host or extra state get a lambda that holds static objects and calls Request. The dialogs declared in survey/file_list_dialogs.h are probably not in that list, so their strings are never checked in Japanese mode. I need to include that header and add CUseFileInfoDlg and CAuxChannelCountDlg through Of<>, which probably works if they build with defaults the way CShotCountDlg does. FileListEditModel is not a simple dialog. Its Request takes the language and a UiHost, in that order (kJa, ui). That is the reverse of CGeometrySetupDlg's Request(ui, kJa), so I have to watch the argument order.

I wrap the model in a lambda with a static NullUiHost and a static model, the same pattern the geometry setup entry uses. That keeps the objects alive while the test inspects the request. The test should fail if any of the three requests puts English text where Japanese is expected. I also need to check that an empty FileListEditModel still produces its full dialog text, and not a shortened form that would let strings go unchecked.